Every tool names a datagram's kind its own way. The board's log checks request parsers in its own order, velmarctl's watch builds its own kind strings from the decoded reply, and the reasons text switches on the reply kind directly. Because of this they can disagree: a config write carries "iden" just as a reply does. One shared classification and one set of names is wanted, so the log, watch output and reasons stay consistent.

Today the board side's Describe tries ParseReadRequest, ParseConfigWrite, IsRebootRequest, IsMsiFrame and IsVsiFrame in turn, and anything else becomes "unknown datagram". The watch command keeps a chain that maps RebootAck, Filtered and Record to "reboot-ack", "filtered-reply", and "config" or "partial-reply" (split by WholeConfigOf), and then ikl text and the ident mark. WhatItWas switches on ReplyKind again. The naming and the precedence are spread across these copies. I'll declare one classifier in the codec header, taking the datagram and who receives it, plus a name function that returns fixed strings. The receiver matters because the same bytes can match more than one reading: a ConfigWrite also carries "iden". So a board tries the request kinds first and falls back to the answer kinds, and the configurator does the reverse.

The board's "ignored" message can then name what a stray answer was instead of only saying unknown. Watch and WhatItWas become single calls. Tests should pin three cases: a ConfigWrite received by a board is "config-write", a ReadRequest seen by the configurator still falls back to "read-request", and three junk bytes are "unknown".